The CLI `info` command makes up times for tracks that carry none. When a track's start time is 0, the JSON output gives it a quoted 1970 date as its start, and the table prints that epoch date as well. The first and last point columns take the first and last points as they stand, so a point without a time shows as a bogus date. A track with no times should say so: `null` for the JSON start, and "-" in the table wherever no real time exists. The first and last columns should use the first and last points that actually have a time.

Today printJson always wraps utcText(tracks[i].startTime) in quotes. A track whose startTime is 0 therefore reports a 1970 timestamp as if it were real. The tab-separated table in infoCommand does the same for the start column. Its first and last columns only check t.points.isEmpty() and then format points.first().time and points.last().time, even when those points hold no time. The cause is that 0 is used as "no time", and nothing here tells it apart from a real value. The GPX and KML writers are getting the same treatment, dropping the date from track names when startTime is 0. The CLI should agree with them.

For JSON I'll build the start field as a separate QByteArray: either the quoted UTC text or a bare null. That keeps the output valid JSON and lets consumers test for null rather than parse a sentinel date. The altitude lambda already uses null for missing values, so this matches. In the table I'll print "-" for a zero startTime. For the first and last columns I'll use std::find_if, forwards and over reverse iterators, with TrackPoint::hasTime() as the predicate, and print "-" when neither search finds anything. That also covers the empty track, so the explicit isEmpty check goes away. Searching for the first timed point matters because some points may lack a time while the track as a whole still has a real span. Taking the ends blindly would misreport that span. The change needs `<algorithm>` included.

Tests should cover a track read from a timeless source, such as a GPX without time elements. That track should give "start": null in the JSON and "-" in the start, first and last columns. A track whose leading or trailing points lack times should show the times of its inner timed points. Ordinary tracks should print exactly as before.